The widget-level test fixture and the link-level test fixture both carry an erase helper that the tests probably no longer call. The fixtures should drop unused erase support and trim any dead waiting or end-state options, so that the helpers say only what the tests actually exercise.

In the widget fixture, the header comment promises reads, writes and erases driven the way the transfer commands drive them. There is an Erase helper that clears CurrentFile, sets its Name and calls SendFSFE. It sits beside the write helper that disables Panel_PC and Panel_Phone and calls SendFSFW. The link fixture has a matching Erase. It also has a WaitIdle wrapper, and ExpectCleanEnd takes a busyEnded flag. I am folding the read and write tests into table-driven cases, and the erase coverage probably lives with the filesystem-operation tests. That would leave these helpers without callers. Keeping dead helpers invites drift from how the commands really behave.

I am removing Erase from both fixtures and narrowing the comment to reads and writes. In the link fixture I am inlining WaitIdle into its one remaining use, and ExpectCleanEnd will always expect Busy to be false. I still need to grep for callers of Erase, WaitIdle and ExpectCleanEnd(false) before deleting them. If a write test relied on the busy flag staying set, it needs its own check.